The final mix of a remake comes out darker than wanted. The low end is already thinned relative to the module being remade, but nothing adds presence on top, so the remake lacks air and sparkle. The remake's mix should sound brighter above roughly 2.5 kHz while keeping the existing lighter bottom.

Right now Renderer::Run sums the dry bus with the ducked bus, scaled by the per-frame duck gain. It then subtracts 0.4 of a 150 Hz OnePole low-pass from each channel, which the comment says cuts the weight under 150 Hz by about 4 dB. After that, delay and reverb are applied. The top end gets no shaping at all. The other tonal work in this round, the reworked section energies and the remake's intro kick in Composer, changes dynamics but not brightness.

The simplest fix mirrors the existing low shelf. I'll add a second OnePole per channel, set to 2500 Hz, and add 0.4 of its High output back to the signal, which should lift the top by about 3 dB. Each channel needs its own filter instance, as with lowL and lowR, so filter state doesn't leak between left and right. The shelf goes before ApplyDelay and ApplyReverb so the echoes and tails carry the same tilt. The boost may push peaks up, so whatever limiting or normalisation follows needs a look. A test should render a steady high tone and a steady low tone and check that the high one comes out roughly 3 dB hotter and the low one still about 4 dB down.